When the desktop logs out (SIGTERM), the terminal is closed (SIGHUP) or Control+C is pressed (SIGINT), the client dies without saving its settings and popup places. These signals should trigger the same orderly quit as "//quit". A program started under nohup should keep ignoring SIGHUP.

Today vask_main_tick::on_timer only counts down mw.shutdown_countdown once something has called mw.system_shutdown_handler, which "//quit" does. Nothing catches the three signals, so the default action kills the process and nothing is saved. A signal handler cannot call the shutdown handler directly, because almost nothing is async-signal-safe. So the handler only records the signal number, and the tick takes it with take_quit_signal and logs it with strsignal. If the countdown is already at 0 it then calls system_shutdown_handler. Repeated signals must not restart a running countdown, or someone pressing Control+C over and over would hold the exit off.

The handlers go in first in vask_gui_app::run, so a signal during start-up is kept. A signal taken before mw_constructor_finished should be read on the first tick once the window exists. I need to check that the read sits outside whatever that flag gates. A signal that was ignored at start-up stays ignored. Tests should cover each of the three signals: the countdown set to 9, the log text, repeated raises not delaying exit_process 0, and SIGHUP under SIG_IGN never being recorded.